The simulated RFC 2217 server always answers as if the client sat on the same machine, so nothing in testing shows how the programming link behaves over a slow network. Batched line changes are supposed to cost one round trip and to have all reached the device before a batch returns, but a loop-back with no latency cannot show either. The simulator should accept a delay on the command line (fractional milliseconds allowed) and hold each session's traffic back by that much in both directions. That lets tests and users check correctness and timing under realistic latency.

Today a session reads from the socket in Run and hands each chunk straight to codec_.Feed, then Flush. FlushLocked sends out_ with a blocking ::send loop, clears it, and calls Drop when sendFailed_ is set. Client and device therefore see each other at local-socket speed. I want the constructor to take an optional std::chrono::microseconds delay, defaulting to zero. Only when it is positive do I create two DelayLine objects from sim/delay_line.h, one per direction. That way the server can pass its round-trip setting through and existing callers keep their behaviour.

The parts fall out of that. Splitting the input side into HearFromClient, which feeds the codec and flushes, lets Run either push raw bytes into inbound_ or call it directly. On the output side, the send loop moves into SendNow, which returns false on failure. FlushLocked then either pushes out_ into outbound_ or sends at once, and clears out_ in both cases. The delay line's callback for the outbound side calls SendNow and Drops on failure. It may run on the delay line's own thread while the pump or reader thread also touches sendFailed_, so that flag becomes std::atomic<bool>. I delay the raw bytes rather than parsed commands because that models the wire honestly and keeps the codec's ordering intact.

Shutdown order matters. The inbound line has to be stopped before device_.Release, so no delayed client bytes reach a released device. The outbound line is stopped only after the pump thread has joined, so the pump's last reports can still go out or fail. Both are done before device_.Close. While I'm here, OnComPort and OnSetBaudRate take a std::span instead of copying the payload into a new vector. ApplyLine gains an answer byte so it can reply with the right command code. The command-line parser needs the delay option, the server needs to carry it into each session, and both still need a look.

Tests should pin down a few things. With a 20 ms delay on a loop-back plug, a batch of 30000 RTS changes must have reached the server, counted in lineChanges, by the time RunLineBatch returns. Without a delay, a batch mixing changes and 2000 modem reads must come back in order in a single round trip. The parser test should accept "0.25" as 250 µs and "3" as 3 ms. It should reject negative values, values too fine or malformed, and values above the upper bound.